Checking a large data file's checksum today touches every page of the mapping and leaves them all resident. For a big file the whole file ends up in memory just to verify it. The loaders read the file again as they decode anyway. The verification should give pages back as it goes, so that a large file is never resident all at once. The result of the check must stay the same.

DataFileIntact sums the mapped bytes against the recorded checksum and returns true when there is no checksum. The loaders call it on their own threads, where the first touch of each page is paid anyway. It is one pass over the whole mapping, so every page it reads stays resident. The decoders read the file a second time, so holding those pages gains nothing, and on a large file it costs the full size in memory. I mean to sum in steps, with Checksum64 taking a step size and a callback that reports how far it has read, and to release the pages behind each step. CheckDataFile is different: such a file is used in place, so its pages must stay. Its comment should say so.

The tests should pin down three things. The stepped sum must equal the plain Checksum64 for sizes below, at and above the 32-byte stripe, and for several step sizes. The callback must report strictly increasing positions, each advance no larger than the step rounded down to whole stripes (at least 32), and the last one at size/32*32. DataFileIntact must also be tried on a file spanning several steps. It should pass twice, since the pages read back in after release. It should fail against a wrong sum, and it should fail when a byte near the end changes.